The benchmark program for the screen times the release tick of the six meters, meter painting, the two clocks and the scaling of the artwork for a layout pass. It does not time the whole layout pass that the main window runs on its first paint after a resize. The artwork is now drawn at the target size, with a stretch from the loaded pictures only as a fallback, so the cost of a resize is no longer just picture scaling. We want a per-window-size figure for the full pass: the design size, 1080p and 4K. That figure shows what resizing on the studio wall actually costs.

The existing layoutScaling benchmark loads the background and filler pixmaps and times only the picture step at 1920×1080 and 3840×2160, on the wall clock because smooth scaling of large pictures runs on several threads. Its comment still describes only smooth scaling. The picture code in the other files now draws the filler strip at its device-pixel size and falls back to stretching the loaded filler only when drawing gives nothing. So I am updating that comment and the file header to say the benchmark times drawing the artwork, and that scaling is the fallback. That number still leaves out the 14 geometries, the fonts and the six meters, which the main window sets up in the same pass.

To time the whole pass I take the real window from mainWindow(), as the other benchmarks do. Each iteration sends it a QResizeEvent for the requested size and renders it into a QImage of that size with empty render flags. I expect rendering without flags to skip the children, so each iteration pays for the layout and for drawing the window's own pictures once, not the meters or clocks. QResizeEvent needs its include. ClobberMemory keeps the render from being optimised away.

The risk is that a resize to the same size, or a paint that finds nothing changed, skips the layout, and then the benchmark times almost nothing. The window exposes a layoutPasses() counter, so I read it before the loop and compare the difference with state.iterations(). If they differ, I mark the run with SkipWithError rather than report a misleading time. This depends on the counter being bumped once per paint that lays out; that is worth checking in the window code. I register the benchmark for 986×580, 1920×1080 and 3840×2160, in milliseconds and real time, matching layoutScaling, since the picture drawing inside it may also be threaded.